With two identical USB serial adapters plugged in, their COM numbers can swap. The system names them /dev/ttyUSB0 and /dev/ttyUSB1 in whatever order it finds them, and the numbers we keep follow those names, not the adapters. So one day COM1 opens the radio and the next day the other box. Each adapter should keep its COM number whichever order the system finds them in. Numbers users already saved for the old names must keep working and then move to follow the adapter. Built-in ports and pseudo-terminals must keep behaving as they do now.

Today DiscoverSerialPorts knows a device only by its location, such as /dev/ttyUSB0. The numberOf lookup matches the stored COM Ports entries against that location. A new device gets the lowest free number, and its location is written into the slot. SerialDevice carries location, portName and description and nothing else, and PresentSerialDevices fills those three from QSerialPortInfo. So the number is tied to a kernel name, and the kernel hands out ttyUSBn in discovery order.

That order is the cause. Two FT232R adapters with the same description are told apart only by ttyUSB0 and ttyUSB1. If B is found first tomorrow, B takes ttyUSB0 and with it COM1. I need a name that belongs to the adapter itself. The system already provides one: the links in /dev/serial/by-id are named after the maker, model and serial number. The code might suggest telling adapters apart by description, but identical adapters share it, so that cannot work. I'll give SerialDevice a byId field and have PresentSerialDevices fill it by scanning that folder. The scan goes in its own function, AddByIdNames, which takes the folder as a parameter so a test can point it at a temporary directory.

In discovery, a device is first looked up by its byId. If that finds nothing, it is looked up by its location, because numbers were stored for kernel names before this change. When the old name matches, the slot is rewritten to the byId, so from then on the number follows the adapter. New devices store byId when they have one and their location otherwise. The entry text keeps the kernel port name, so the user sees "ttyUSB1 (COM1)" after a swap, which is accurate. numberOf has to ignore an empty name, or every device without a link would match an empty slot.

Edge cases. A device with no link, such as a built-in ttyS port or a pseudo-terminal, keeps an empty byId and behaves as before. When several links lead to the same device, AddByIdNames takes the first in name order so the result is stable. When the system finds an adapter at another ttyUSBn its link leads there, so opening the port has to resolve the stored by-id name to the real device. If the link is gone, the stored name should be returned unchanged and simply fail to open. I expect the test to check this through comPortDevicePath in the port settings code, which probably needs a look to confirm it resolves links that way.

Adding a fourth member to SerialDevice means every brace initialiser gets an extra empty member. That includes the usb and builtIn helpers in this test file.

For tests, I'll build a temporary tree with dev/ttyUSB0 and dev/ttyUSB1 as plain files and a by-id folder holding links for adapters A and B. A helper plugs them in either order, lists the devices in kernel order, and calls AddByIdNames. The first test checks that after a swap the stored devices stay the same and that COM1 follows A. It also checks that comPortDevicePath resolves to the canonical path of whichever ttyUSBn A now sits on, and that after A's link is removed it returns the stored name as it is. The second test checks migration: COM5 stored for devicePath("ttyUSB1") keeps COM5 and becomes B's by-id name, while A gets COM1. It also checks that pointing AddByIdNames at a missing folder leaves byId empty and the path unchanged.